Several display test suites each carry their own copy of the same small helpers: reading the hint panel of the status line, sending a key to whichever window holds the keyboard, and putting text on the desktop clipboard before pressing Ctrl+V. The copies have already drifted; one paste helper checks focus at once, another waits for it. The keys tests should use one shared way of reading the status line and typing at the focus, the same one the other suites use. Then a fix to how keys are delivered lands everywhere at once, and each test file keeps only what is particular to it.

Today KeysTest defines two protected helpers. Status() returns main_->panelText(MainWindow::HintPanel). The static Type(key, modifiers) first asserts, through WaitFor, that QGuiApplication::focusWindow() is not null. It then calls QTest::keyClick on that window, with the int key cast to Qt::Key. Every test here types through Type: the laying-panel digits and Return, the Up/Down pair that makes a cell let its line go, Alt+H and Alt+I on the results window, F1 and Escape for the help window, and Tab and Shift+Backtab around the cell editor. PasteTest and WorkspaceTest each repeat the same Status(). They also have their own PasteFromTheDesktop, and the two differ: PasteTest asserts field->hasFocus() at once, while WorkspaceTest waits for it. PasteTest also inlines the focus-window keyClick twice, once for single characters and once for Return.

The cause is plain duplication. Every one of these suites derives from DisplayTest, and Status() only needs main_, which the fixture already holds. So the natural home for all of it is the fixture. I am moving typing at the focus window into DisplayTest as TypeAtFocus, together with Status() and the desktop paste, so each suite drops its copy. I am not choosing a free function in a support header, because Status() needs the fixture's main_. Keeping per-suite copies and syncing them by hand is what let the paste helpers drift in the first place.

TypeAtFocus is a better name than Type, because the point of the helper is where the key goes. It goes to the window the keyboard is on, the way a real keyboard sends it, and that window hands it to its focus. It does not go to a widget the test picks. EscClosesTheHelpWindow depends on that. The Escape has to reach the help window once it has become the focus window, not the main window. The Alt+H test depends on it too: once the help menu closes, Alt+I must reach the results window's focus again.

Some things carry over. The helper still asserts that a focus window exists before typing. As before, an ASSERT inside a void helper only leaves the helper, so the test goes on after a failure; I keep that as it was and don't change it here. The key-plus-modifiers form must take the int keys from the Press table, including kPastes, just as Type did. PasteTest types single characters from a char string, so the fixture also needs a form that takes text. For the shared paste I would keep the waiting check on focus rather than the immediate one, since a field given focus by a click may not hold it yet on the next line.

What stays local is what is particular to the suite. OpenLayingPanel remains in KeysTest, which keeps its class for that helper alone. In this file the work is renaming each Type call to TypeAtFocus and dropping the two helpers; the Status() calls stay as they are and now reach the fixture's. PasteTest can shrink to an alias of DisplayTest, and WorkspaceTest loses its Status and paste helpers. Those suites and the fixture should lose or gain the clipboard and QGuiApplication includes to match. The fixture's own header still needs a look, to be sure the declarations land as protected members that the suites can reach.

No new test is needed. The existing tests pin down the behaviour once they run through the shared helper. A heading row refuses 5, F2, Return and both pastes, and the status line says why. A digit on the laying panel lands in the cell shown current. Alt keys work after a menu is closed. Esc closes the help window. Tab closes the cell editor before moving on. If any of these fail after the move, the shared helper delivers keys differently from the old one.